When the SDE import finishes, it writes the new items file, the decryptors file and the user items file one after another, and each write waits on the disk before the next begins. Most of the time spent is that waiting. I want these data files written at the same time instead. Each file should still get the same treatment a single data-file write gets today. A file that fails must not stop the others. Every failure should be reported, in the order of the files, and the result should be true only when every file was written.

Today WriteDataFile does three things. It creates the file's folder, works out the path, and checks KeptAsRead: if the content being saved equals what was loaded, it writes the original bytes as read. It then hands off to WriteFileInOneStep. That function calls KeepPendingCopy, opens a QSaveFile with the direct-write fallback, falls back to WriteInPlace if the open fails, and on a failure to write the file sends WriteFailureMessage to Messages. In SdeImport::Build these calls run one after another, so the total time is the sum of each file's disk wait.

To run the writes side by side, I first need the actual write separated from its reporting. I'll move the body of WriteFileInOneStep into a WriteFileBytes function in the anonymous namespace. It returns the failure message, or an empty string on success. WriteFileInOneStep then calls KeepPendingCopy, calls WriteFileBytes and passes any error to messages.error, so its behaviour stays the same. The worker threads never touch Messages, which probably shows message boxes and is not meant to be called from other threads. Each thread puts its error in its own slot of a vector indexed by file. After the threads finish, the calling thread reports the errors in file order, which is what the header promises.

Everything that touches shared state stays on the calling thread and runs before any writer starts. That covers mkpath, the KeptAsRead lookup and KeepPendingCopy. I'll pull the first two into PrepareDataFile, which WriteDataFile also uses. It returns the path and may replace the content with the as-read bytes. This is why the new function takes its vector of DataFileContent by value: it rewrites each Content in place. KeepPendingCopy reports its own message, so a file whose pending copy cannot be kept is marked not ready. It gets no writer and makes the overall result false, and no second message is added for it.

For the threads I'll use std::jthread in an inner scope, so they all join when the scope closes before any result is read. A thread pool or QtConcurrent would also work, but with only a handful of files, one thread per file is simple and adds no dependency. Looping over WriteDataFile would keep the serial waits this task is meant to remove. One failure does not short-circuit the rest: every ready file gets its writer whatever happens to the others.

Outside this file, the header needs the DataFileContent struct and the declaration. SdeImport::Build needs to build the list. The user items file should be included only when UserItemsUnread is false, so saving leaves an unreadable user file alone. SaveUserItems probably already applies that rule, so the new accessor makes it visible to the caller. UserItemsFileBytes also has to exist on the core; that still needs a look. Build then uses the single combined result in place of the old chain of results.

The test should make two of four writes fail by creating folders at the paths where NewItems.dat and UserItems.dat go. It should check that exactly two boxes appear, that they name those files in that order, and that the decryptors and categories files are still written with their content. A second call with only the decryptors file should succeed, show no messages, and overwrite the content. That shows a plain success reports nothing and a repeated write lands on disk.